Each fuzz target (ini files, zip packs, fonts and probably others) keeps all of its work inside its own libFuzzer entry point. That logic can only be run through libFuzzer, against the engine that the entry point fetches for itself. I want each target's input handling to be callable on its own, given an engine and a byte buffer, so that other drivers can run the same code paths. Examples are replaying a saved corpus in an ordinary build, or running several targets from one program. What each target does with its input must not change.

Today the ini target's LLVMFuzzerTestOneInput does everything itself. It gets the engine from fwfuzz::GetEngine and writes the input to a file named from fwfuzz::InputName("ini") plus ".ini". A file-local Names helper pulls up to 8 section names and 8 key names from the text. The entry point then points STATE_INI_FILE at the file and queries every section and key pair through Ini_GetString, Ini_GetInt and Ini_GetFloat. It also calls GetPrivateProfileStringA with buffer sizes of 4, 1 and 0. After that it rewrites, adds and deletes entries with WritePrivateProfileStringA. It checks that an Ini_SetInt value reads back, and traps if it does not. Finally it clears the ini state and calls ForgetLog. The pack and font targets follow the same pattern. None of this can be reached except through the libFuzzer symbol, and each binary can define that symbol only once.

My plan is to move each body into a header under fuzz/, as a function in the fwfuzz namespace that takes the Engine pointer and the data and size: IniInput, PackInput and FontInput. Each entry point then becomes a one-line call that passes fwfuzz::GetEngine(). The engine becomes a parameter instead of something the body fetches, so another driver can supply the engine it already holds. Header functions, rather than new .cpp files, keep each target a single translation unit. They also let a combined driver include several headers without linker work. I could instead move the bodies into shared libraries or keep the entry points and add renamed copies. That adds build plumbing or duplicates code, and the goal is one copy of each body.

I have to watch what happens when this code lives in a header. The functions have to be inline. Their function-local statics, the cached name and path strings, then stay one object per program, which is what the current code relies on. The Names helper can no longer sit in an anonymous namespace in a .cpp file. It should move into the fwfuzz namespace, or into a nested detail namespace, and be inline. Otherwise it could clash with a same-named helper from another target's header in a combined driver. The pack body's early return on size < 1 and its first-byte password choice have to move along with it, as do the caps on ini names and on pack entries.

Other files need the same treatment for every target, not only ini, pack and font. Each new header must include what the body uses: fuzz_support.h, the win32 layer header for the profile functions, unzip.h for packs and the font helper header. The build may also need these headers visible to any new driver.

A test should show that the refactor changes no behaviour. The same corpus run through the libFuzzer binaries should reach the same paths and produce the same results as before, including the Ini_GetInt read-back trap. Calling IniInput twice in one process with different inputs should also work, since the static path is reused across calls.